Syncing a large directory against the catalogue is slower than it should be. Each scan fetches every recording record below the directory using a prefix LIKE, which the database may not answer from the source-path index, and it reads every column of every row, although a scan needs only a few of them. Rewriting a record is also fragile: when two converters record the same recording at once, both can try to insert it and one fails. I want directory scans to stay fast on big catalogues and concurrent writes of one record to succeed.

Today `LoadDirectoryRecords` turns the directory into a key ending in '/' and asks for `r.source_path LIKE ? ESCAPE '\\'` with the escaped prefix plus '%'. Depending on the database and the column's collation, that may not use the primary-key index on source_path, so a scan can read the whole table. `ReadRecord` then pulls all twelve columns. Every column read costs a driver call per row, and a run's scan (through `RunRecord::LoadDirectory`) uses only the path, station, size, mtime, start time, span and outcome. Message, recorded_at, host and the claim columns are wasted calls there.

For the query, I'll turn the prefix into a half-open range. The prefix always ends in '/', so the upper bound is the same string with that last '/' raised by one character. Every key that starts with the prefix then sorts at or above the prefix and below that bound. This only holds where the comparison is bytewise. On SQLite that is the default. On PostgreSQL I'll compare with `COLLATE "C"`, which gives the right answer under any collation, though the index is only used when the column itself has that collation. For any other DBMS I keep the LIKE. The later loop that drops entries in subdirectories and entries that case folding let in still runs after every branch, so the results match what the LIKE returned on byte-comparing systems.

For the columns, I'll split the SELECT into a scan part and the rest, and give `ReadRecord` a `full` flag that returns after outcome. `LoadRecords` gets a defaulted `full = true`, so the station and other loaders behave as before. I'll keep `LoadDirectoryRecords` as a full load and add `LoadDirectoryScan`, declared in the header, which loads no traces and leaves message, host and claim empty. `RunRecord::LoadDirectory` then calls the scan variant. I still need to check that nothing downstream of a run's scan reads message, recordedAt, host or claims. Putting the column list and the FROM clause together in `LoadRecords` is a small restructure, and every caller passes through it.

The write side is a separate problem. `WriteRecordingRecords` deletes the traces, deletes the record, then inserts it. Two converters writing one new recording both find nothing to delete and both insert, and the second hits the unique key. An upsert (`INSERT ... ON CONFLICT (source_path) DO UPDATE`) that clears the claim fixes this. It also takes the row lock before the traces are touched, so the second writer waits for the first to commit before it deletes and rewrites the traces. I'll make the trace insert `ON CONFLICT (source_path, trace_path) DO NOTHING`, so duplicate trace paths in one record don't abort the transaction.

Two things need a look. The trace upsert relies on a unique constraint on (source_path, trace_path) existing, including in catalogues that the upgrade command creates. ON CONFLICT syntax suits SQLite and PostgreSQL, but since the loader has a fallback branch for other systems, the write path probably needs checking there too.

For tests, the catalogue upgrade test should go past the upgrade. It should check that the recordings table starts empty, then run `window` and confirm that one converted record and its three trace rows are written through the upsert path. Beyond that, a scan of a directory should return the same keys as the full load, with `/` as the last character handled correctly and subdirectory entries excluded. Writing the same record twice should leave one row and no duplicated traces.